When a weighing run hands its accepted reading over, the record keeps the balance's serial, model, capacity and clearance, but not which protocol the balance was found to speak (B-balance binary frames or PT-balance text lines). Anyone reviewing a run afterwards cannot tell how the readings arrived. The accepted reading should carry the detected protocol, or an "unknown" value when the source cannot tell.

Today AcquisitionLoop::handOver fills the AcceptedReading from what the loop learned, meaning the serial, model and looked-up capacity, but nothing about the link. GetW already knows the answer. Its protocol() gives 1 for B_balance and 2 for PT_balance once detection has happened. The loop only holds a ReadingSource, so it cannot ask for it. I could downcast to GetW in handOver, but that ties the loop to one implementation and breaks scripted sources. Instead I add a virtual readingProtocol() on ReadingSource that returns 0 by default, and GetW overrides it to return protocol_. handOver stores that in a new balanceProtocol field, and the field defaults to 0 so it reads as unknown until it is set. Other sources keep the default of 0 without any changes.

The test runs a fresh loop with stepsDone at -2 and a reading requested, and drives passes until readingReady. It covers three sources. A FakeBBalance queues one weigh frame and should give 1. A text line repeats "  12.345g   PT300 10452" and should give 2. A ScriptedSource should give 0. Each case also asserts that the hand-over actually happened, so a protocol of 0 can't pass just because no reading ever came.